The port network feeds every port node's excitation into the transmission lines as though it were a voltage across line terminals. At a passive port, though, that excitation is an incident wave's field along the node's basis function, and it should drive the wire, not the line. The result is wrong line currents and passive-port voltages, and the network stops being reciprocal. Lines should respond only to the source ports' voltages and the solved passive-port voltages.

Right now BeforeSolve builds IgLines_ for each source port and the right-hand side V_ for each passive port from RowTimes. That sums NT[p][q] times the excitation at every port node q, sources and passive ports alike. When a plane wave lights up a passive port's node, its field along the basis function lands in u0. It then gets multiplied into the line admittances as if it were a terminal voltage. The line current ends up counted twice, once through the wire response and once through the line. This breaks reciprocity. The header's balance equation (G + NT_kk) v = -(NT_k u0 + I0_k) states the same wrong assumption.

The fix is to restrict the sum to the source ports. I'll rename the helper to SourceRowTimes so no caller mistakes it for a full row product, and loop over sources_ instead of every q. I won't zero the passive entries of U before calling, because U is the caller's const excitation. Filtering the indices is the simpler way. The passive coupling through NT_kk still goes into the solve through the T matrix in SolvePassive, so nothing is lost. The header comment and its formula need updating to NT_ks us.

A test should excite a wire with an incident field on a passive-port node and check reciprocity by swapping source and observer. It should also check that a network with only sources behaves exactly as before, since then the old and new sums are identical.